When the sizable-window check in the window-placement test helper fails, it only reports that a combined boolean was false. Nobody can tell whether the width or the height overflowed the work area, or by how much. Each dimension should be checked on its own, and a failure should show the actual and allowed sizes and explain what was expected.

In expectReachable, a sizable window is currently checked with one EXPECT_TRUE that joins two conditions with &&. The window width r.right - r.left must not exceed work.right - work.left, and the height r.bottom - r.top must not exceed work.bottom - work.top. If this fails, gtest only reports that the whole expression was false, with no numbers and no hint which axis broke. The reachability check after it already streams the window and work-area coordinates, but that message belongs to a different assertion.

I am splitting the check into two EXPECT_LE calls, one for width and one for height. EXPECT_LE prints both operands on failure, so I don't need to format the coordinates by hand the way the axis check does. Each gets a short message saying a sizable window is made to fit. The comparison stays the same, less-or-equal, and it still only runs when sizable is true. Since these are EXPECT and not ASSERT, both dimensions are reported in a single run.